Each press of Save Log currently writes the whole log list to varnok.LOG again, so saving twice duplicates every line. A warning that repeats every tick triggers a save each time, and the file grows with the square of the run's length. Each save should append only the lines not yet written.

Right now MonitorEngine::SaveLog passes all of m_display.List2 to monitor::SaveLog, which appends to the file. The existing test even pins that a second click yields expected + expected. Because a repeating warning saves after every tick, the file fills with copies of the same earlier lines. I'll keep a count of lines this run has already saved and pass only the tail, as a span, from that count onward. I'll advance the count only when the write succeeds, so a failed save retries those lines later. I'll clamp the start with std::min against the list size in case the list shrinks or is cleared. monitor::SaveLog needs to accept a span rather than the whole list, and that still needs checking.

In the test, I'll change the second click with nothing new to leave the file equal to expected. Then I'll add one line through Engine().AddLogLine("abc"), save again, and check that exactly "[abc] Checksum :296\r\n" is appended. I'll also check that list2's current row moves to 30, the new line, and that the SaveLogNotice label stays hidden.